The link layer's frame constants, frame helpers, status register indices and link entry points now live in their own `lnk` namespace. The simulator line tests still name them unqualified, so they no longer build. The same goes for the other test and simulator sources that talk to the link. These sources should refer to the link vocabulary through its namespace, so that the test suite compiles again and keeps checking the same behaviour. That behaviour covers line pacing, recovery after a bad frame and the split answer. No test's intent or timing should change.

The line tests drive a `SimServer` over a `plat::SerialPort`. They write the poll frame or the resync frame and read back until a status frame's worth of bytes has arrived, then check it with `AcceptStatusFrame`. One test builds a deliberately corrupted command. It calls `AppendChecksum` over the first 7 bytes and then flips a bit in byte 5. It then checks that the simulator counts one resync, zero commands, and does not store either value in `kStatusPlenumDifferential1`. Every one of these link names is currently used bare: `kPollFrame`, `kPollFrameLength`, `kStatusFrameLength`, `kResyncFrame`, `kResyncFrameLength`, `AcceptStatusFrame`, `AppendChecksum`, and the register index.

The link declarations have been placed in `lnk`, so those bare names stop resolving and the test file fails to compile. The same break hits the program test, the end-to-end link test and the small pty responder. There `TakeFrame`, `FindClockItem`, `ApplyItems` and `MakeStatusFrame` use the frame lengths, `VerifyChecksum` and `AppendChecksum`.

A namespace-level using-directive, or a using-declaration per name, would be the least typing, and the anonymous namespace at the bottom of the file suggests a natural spot for one. I prefer to qualify each use with `lnk::`. The file already qualifies `plat::SerialPort` and `plat::SerialResult` explicitly, so writing `lnk::` keeps the same style. It also makes clear which names come from the link and which belong to the simulator: `Simulator`, `SimServer`, `SimServerOptions` and the `counters` fields stay unqualified. A blanket using-directive could also hide a future clash between a link name and a simulator name.

Things to be careful about: the fixture's `buffer` array is sized `4 * kStatusFrameLength`, an in-class initializer, so that needs qualifying too or the class itself fails to compile. The `ReadUntil` calls pass `kStatusFrameLength` and `kStatusFrameLength + 1` as targets, and the assertions compare against the same constant. Every occurrence has to be qualified, including the one inside `EXPECT_LT(have, ...)`. The literal bytes of the bad frame, the XOR masks, 33, the 90 ms and 1500 ms bounds and the timeouts do not touch the link namespace and stay exactly as they are. `plat::` names are untouched.

Across the project, every other consumer of the link API needs the same treatment. That includes the program tests calling `OpenLink`, `CloseLink`, `LinkTick`, `ReadStatusByte`, `ResetLinkState`, `ResetDryerStatus`, `ResetSettingRequest` and `SetLinkEvents`. The events recorder uses `LinkEvents`, `PanelWindow` and `kPanelWindowCount`, and the pty responder uses `kMaxCommandFrameLength` and `kStatusPayloadLength`. The simulator sources themselves probably need a look too, since they build status frames from the same constants. I am not assuming `SimServer` moved; it is used unqualified here and should stay that way.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and these three tests still pass unchanged. The real-pace answer should take at least 90 ms. The bad frame should be ignored while the resync is answered exactly once, with no extra bytes within 100 ms. The split answer should arrive in two pieces, complete at least 1500 ms after the poll, and still be accepted as a valid status frame.